After an edit to a long line, the store now re-cuts the rest of that line into new rows. It marks their ends as bound because nobody has scanned them yet. In a language that has no bound states, the highlighting pass then treats those rows as having left a bound state. It should not, and it should stop where it normally would.

In Pass, wasBound comes only from the row's rfBoundEnd flag. It is compared with IsBound(scan_.Current) to decide whether the scan can stop or must go on. When the store re-cuts the rows of a long line after an edit, it sets rfBoundEnd on rows whose end states nobody has seen. That is what keeps the next pass from taking such an end for a place to stop before it scans it. For a language whose Tables.BoundStates is empty, no scan could ever have ended there in a bound state. Reading the flag literally still makes the row look as if it left one.

I could teach the store about languages. That is the wrong layer: the store knows nothing of the tables. So I make wasBound also require that Tables.BoundStates is non-empty. The flags are still cleared the same way right after, so nothing stale is left behind.

A test should edit a long line in a language without bound states and check that the pass stops where it normally would. A second case should confirm that a language with bound states still rescans the rows whose ends moved.